The run's on/off settings are stored as integers with mixed meanings: 1 is on, while 0 or -1 is off. Each place that reads them decides for itself what counts as on. Some test `== 1`, some `> 0`, some `!= 1` or `== 0`. The render path even switches the speed distribution off by setting it to 2. This makes the settings hard to read and easy to get wrong. I want every switch to be a plain yes/no value, with one clear meaning wherever it is read. The console answers should keep turning features on and off exactly as they do now.

Today every field of `Switches`, and `phiScanOn` in `DeadReserve`, is an int. The struct's comment says 1 is on and 0 or -1 is off. The readers do not agree on that rule. `speedDistributionOn` is tested with `== 1` in the memory estimate, the set-up message, the data rows and the initial configuration. `writeMaxboltzTable` tests it with `!= 1`. The 2D output writers test `> 0`. `analyseStructureByHand` treats `automatedAnalysis == 0` as interactive. The render-existing-data path sets `speedDistributionOn = 2` so that no Maxboltz file is written. That works only because every reader of that switch happens to test exactly 1.

The cause is that the int keeps whatever the user typed. The meaning of "on" then lives at each reader. I want the struct to hold bools, so that the meaning is decided once, where the value is read in. After that, every reader can simply test the switch. I could keep the ints and add a helper such as isOn(). That would still leave the -1/0/2 values around, and any new reader could still compare against a literal. Converting at the point of input removes the question entirely.

The conversion has to preserve today's behaviour at each input site. For the speed distribution, `promptParameters` reads `askInt` and only 1 ever enabled it, so the bool becomes `== 1`. In that case an answer of 2 must stay off. For the four 2D outputs, `chooseOutputs2D` stores `console::prompt<int>` and the writers test `> 0`. So these become `> 0`, and a 2 still turns them on, just as now. `automatedAnalysis` comes from `readIntWhere`, restricted to 0 or 1, so `== 1` is exact. `analyseStructureByHand` becomes `!automatedAnalysis`. That matches the old `== 0` for console answers. If some other source could have set a value like -1 there, the behaviour would shift, and that needs a look. In the render path, setting the switch to false keeps the Maxboltz table unwritten.

The defaults also change. Fields that were -1 become false, 0 becomes false, and the three that were 1 stay true. Since every off value now collapses to false, I have to check whatever reads these switches from a file or writes them back out. The old comment speaks of the values "they have in the files". If a header prints a switch, it would now print 1/0 rather than -1, and a loader assigning an int into a bool would turn -1 into true. Those readers and writers probably need the same explicit conversion, and I need to check them before relying on this.

Within this file, the memory estimate in `setUpProblem` and its message text keep the same wording and simply test the bool. `runSetUp` prompts for the cooling schedule when `automatedAnalysis` is set. Tests that assign 1 to these switches should assign true instead, so that they read as intended.

A test should pin down the input boundaries. An answer of 2 to the speed-distribution prompt leaves it off, and no speed table is allocated. An answer of 2 to a 2D prompt still writes that output. Loading and rendering an existing data set writes no Maxboltz file. The existing golden outputs for the structure writers and for the data rows should stay unchanged.